The real-table test that resolves portable and prefixed calls from every continent samples too few base calls. Its bar on successful placements is too low to catch regressions across the whole prefix list. It should sample more per continent, confirm the base set is large enough, and demand more placements.

Right now the test collects at most 25 slash-free calls per continent from master_ that the oracle can place. It checks only that at least 6 continents are present. It then builds forms with the abroad prefixes and expects at least 200 * 3 placements. The prefix search in the cutting path is being changed so that one key probe plus one step back answers a cutting pass down to the common length of the probed text and the key before it. A shortcut like that can go wrong at the edges: a predecessor that is exactly the shorter beginning, or no next or previous key at all. A sample of this size gives it little chance to show.

So I raise the per-continent cap to 40 and assert that the base set reaches at least 200 calls. That way the placement threshold rests on a known population rather than on whatever the file happens to hold. I then raise the required placements to 200 * 4. I keep the loop over the abroad prefixes unchanged so that the numbers stay comparable.